The test that wakes an endless wait from another thread proves nothing: the waker can fire before the wait starts, and a wake-up left over from installing the hook can end the wait anyway. The test should fail unless the wait really ends because another thread woke it while it was waiting.

Right now WakeFromAnotherThreadEndsAnEndlessWait starts a thread that calls m_front_end.Wake() and then calls Wait(-1). Nothing orders the two, so Wake may land before the wait begins. A leftover wake-up also seems to be pending after the hook is installed, which would end the wait on its own. The test passes either way and never shows that a wake sent during an endless wait ends it. So I first drain that pending wake-up with Wait(0). Then I start the waker from inside the wait by handing Eventually a callback that launches the thread and returns true. I'm assuming Eventually runs its callback from inside the front end's loop, which I still need to confirm.

A shared atomic flag records that the waker ran. If Wait(-1) returns before the flag is set, the expectation fails. I don't stop there, though: I keep waiting until the flag is set, so the thread can still be joined cleanly and a failure doesn't hang or crash. The test also needs the <atomic> and <thread> headers.